Setting a PIN in the cache leaves stray copies of the secret in memory: by-value parameters and moves create intermediates that no one overwrites. The cache should make exactly one copy of its own, and the caller should keep and wipe its own string.

Today `PinCache::setPin` and `PinEntry::replacePin` take the PIN by value and move it along. Every call therefore makes a new string, copied or moved, at the call site. A moved-from short string can still hold its characters, and on the equal-PIN path the code has to fill the parameter with 'X' by hand. That leaves the wiping spread across temporaries the cache does not control. I want both functions to take `const std::string&` and copy with `assign` into the entry's own storage. A new module then gets a default-constructed entry via `entries_[moduleName]`, so the `PinEntry(std::string)` constructor can go. The header must say that the caller wipes its own copy.

In `replacePin` the order is what counts. `wipe()` runs first, so if a longer PIN forces `assign` to reallocate, the buffer it releases holds only 'X'. A shorter PIN reuses the same buffer. The equal-PIN early return no longer needs a fill, because nothing was copied. The `DigitalSignatureUtil` and bridge callers change to pass references and wipe their own text. The new test should probably check that a PIN with an embedded NUL is refused as wrong and that handing it in twice counts as one refusal.